Downloads started in the browser currently go nowhere visible: the engine drops download requests from both the normal and the private profile. Downloads should be handled, shown in one shared list, bring up the downloads side panel when they start, and update its progress without flooding redraws.

Today `BrowserEngine::configureProfile` only leaves a comment saying downloads go to a manager "once it exists", so `downloadRequested` is never handled. I am creating one `DownloadManager` in the engine, owned by it and exposed through `downloads()`. I connect each profile's `downloadRequested` to it with `Qt::UniqueConnection`, because `configureProfile` probably runs again for the private profile and I want one list for both. In `MainWindow` I hook `started` to `openSide("downloads")` so the panel appears. I route `changed` into `m_sideRenderTimer`'s `start()` rather than redrawing directly, since progress signals come often. The comment says 250 ms, which I should confirm against that timer's interval.

Names also need care. While a download runs, the web engine writes to the name with ".download" added, so a name that fits 255 bytes can still fail. I introduce `maxDownloadNameBytes` as 16 bytes below `maxFileNameBytes`, and use it in `cleanDownloadName`, `fitName` and `uniqueDownloadPath`. The tests should check against the smaller limit: cleaned and uniquified names stay within it, cleaned names are fewer than 4 bytes under it, keep their extension, and never end on half a character.